The async file output pin and the time-stretch output pin each turn a read request's sample times into a byte position and count. Each carries its own copy of that conversion and its checks. They could drift apart. Both pins should get identical request decoding from one shared place in the async reader pin base.

Today AsyncFileOutputPin::SampleRange calls GetTime on the sample and returns E_INVALIDARG for a negative start or a stop before start. It then divides start and the span by UNITS to get the position and count. TimeStretchOutputPin::SampleRange does the same steps but divides by kUnitsPerByte. Those constants probably hold the same value, but that still needs a check. Both pins derive from CAsyncReaderPin, so I am moving the decoding into a protected static helper there, RequestedBytes. It hands back the raw start time as well as position and count, because the code after it still needs the start to move the stop time to where the data ends.

A static helper on the base fits better than a new virtual method, since this is pure arithmetic on the sample. The count check against GetSize and the short-read handling stay in each pin. A test should pin down that a negative start and a stop before start both give E_INVALIDARG. It should also check that the position and count come out floored to whole bytes.